The About box and the Interface Library dialog should appear at exactly the size their dialog templates give, as the original Windows dialogs do, and the user should not be able to make them larger or smaller. Today nothing checks this. A dialog can come up at whatever size its layout asks for, or it can be resized, and its controls then drift away from their template places. Both dialogs need to open at the template's client size and stay at that size when someone tries to resize them.

The help-dialog tests cover what the About box shows (the icon, version text and author) and the links in the library dialog. None of them checks geometry. The main window already works out its client area with DialogBuilder::ClientSize from its template and the widget's font. That makes the same function the natural yardstick for these dialogs. Comparing against hard-coded pixel sizes would break as soon as the font changed.

The test is data-driven over the two dialogs, using a single bool column. I build both dialogs in every row and bind a QDialog reference to the one under test. That keeps one body for both cases and avoids templating or duplicating it. The expected size comes from AboutDialogTemplate or InterfaceLibraryTemplate, measured with dialog.font(), so it follows the font the dialog really uses. I wait for the window to be exposed before measuring, because a window manager may adjust geometry only once the window is mapped.

The test needs to pin down four things: the actual size equals the template size, the minimum and maximum sizes both equal it so the size is fixed and not merely where it starts, and a resize to a larger size is refused. If the dialogs do not already fix their size this way, the dialog classes or DialogBuilder probably need a look to do it, for example by fixing the size once it is built. That work is separate from this test. The header that declares DialogBuilder has to be included in the test file.